Saving a file can still go wrong in three ways. When the folder refuses new files and the file is written in place, two programs saving the same file at once can interleave their bytes. A replaced file keeps its owner and mode but loses its access control list and user attributes, so other people may end up with more access, or less. And clearing a dead save's leftovers can open whatever bears a leftover's name, such as a FIFO, a folder or a stale mount, and hang. Saves should take turns, keep the former file's access whole, and never block on odd leftovers.

Today the writer carries over only the owner and mode of the replaced file, through keepOwnerAndMode. The only lock it takes is the non-blocking flock in lockTemporary, on its own temporary file. A save in place, used where the folder refuses new files, reserves room and commits straight into the target without holding anything on the target itself. Two programs saving the same file that way can therefore write over each other mid-commit.

For the in-place road I want an exclusive flock on the target, held from the reservation to the fsync. Two obvious choices are worse. A blocking flock could leave the window stuck for good behind a program that keeps the file locked or has been stopped. Failing at once would turn ordinary contention between saves into an error. So the new lockInPlace retries the non-blocking lock, which I generalise as lockUnlessHeld, about every 5 ms for up to 5 seconds, and then fails. The code it fails with must tell the caller that the failure passes, so failureCode() becomes EWOULDBLOCK in that case. That needs a fail(int, std::string) overload beside the two existing ones. The wait lives in a static lockWait_ (hence the chrono include), so that tests can shorten it through TextFileWriterTestAccess instead of sleeping five seconds. The friend comment should say this.

For access, keepOwnerAndMode becomes keepFormerAccess. It also copies the access control list and the user.* extended attributes, and it must do all of this before any name leads to the new file, so that the new file is never visible with the wrong access. Where the file system keeps no extended attributes, nothing is lost. But where a list exists and cannot be applied, the save has to fail. Dropping it silently could widen access through the mode bits, which an ACL mask reinterprets as the group's, or narrow it. The other attribute namespaces are left alone.

The clearing of leftovers should decide from the folder listing's d_type, and look at the name itself only for DT_UNKNOWN and without following it. Opening a FIFO releases its waiting writer, opening a folder can hang on a dead FUSE mount, and opening a terminal makes it the controlling one. namesOpenFile moves to fstatat on a folder descriptor with AT_SYMLINK_NOFOLLOW to match.

Tests should pin these down. A holder that keeps the target locked past a shortened wait must make the save fail with EWOULDBLOCK and leave the target untouched. A holder that lets go within the wait must let the save succeed. An ACL that grants nobody write, with a mask wider than the group's entry, must survive a save, and so must a user.* attribute. Leftover-shaped folders, FIFOs and links must be passed over without hanging. A benchmark with thousands of such names should show that the listing check costs little. The header comments need the same promises spelled out.